Every plotable stack type (wave, trend, X-Y, scan, spectrum) declares and implements its own copy of the element-wise calculator operations: add, subtract, multiply, divide, negate, invert, square, square root, absolute value, and the V/I and power dB ratios. These copies are near-identical and can drift apart. I want one shared behaviour for all types that offer these operations, with only the real-valued versus magnitude/phase treatment varying, and results that stay the same.

Right now WaveStackObject declares overrides of Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio. TrendStackObject, XYStackObject, ScanStackObject and SpectrumStackObject do the same, each with its own definitions. What really differs between the classes is how their values enter the arithmetic. Waves and trends are plain real samples. Scans work as magnitude in y with phase in z. An X-Y curve is magnitude/phase only when it carries a z array. So I will move the eleven overrides up into PlotableStackObject and have each subclass give a protected ElementwiseForm() that returns Unsupported, Real or MagnitudePhase. The base default is Unsupported, so a class that opts out still reports that the type does not support the operation.

I could instead keep per-class overrides and have them call shared helpers. That would still leave eleven forwarding declarations in every class, and it is the duplication I want to remove. A small virtual that describes the value form keeps each class's share to one line.

For WaveStackObject, the header keeps Power, Energy, ISquaredT, XYCombine and Integrate, and it gains ElementwiseForm returning Real. The old per-class .cpp bodies for the moved operations have to be deleted, and the shared version has to reproduce them. I need to check the details there: how a constant versus a curve operand is handled through useCurve, how grid alignment works via AlignOperands, and the class of the result through NewOfSameClass. Tests should pin each operation's output for a wave before and after the move, covering both a curve operand and a constant operand, and should confirm that the operations on an unsupported type still report that they are not supported.